A setting written by hand into the settings file with commas and no quotes is not read back as the text the person typed, because Qt reads such a value as a list. The store should return that text, so that every caller sees what was written.

Today `QtSettingsStore::Get` returns `settings.value(full).toString()`. When QSettings meets an unquoted value with commas, such as `a, b, c`, it gives back a `QStringList`. `toString()` on a list of several items probably gives an empty string rather than the text. Callers are now moving to `store->Get`, for example the `[system]` settings read in `MakeRealPlatform`, so every hand-edited value with commas would be mangled. I want the fix in one place, inside `Get`, not in each caller.

I check `value.typeId()` for `QMetaType::QStringList` and join the items with ", ". Other types keep going through `toString()`. Because QSettings splits at the commas, the spacing around them may not come back exactly as typed. A single ", " is the closest rebuild of the typed text. `Endpoints::Defaults` also leaves this file, so its remaining callers need a look. A test should cover three cases: a hand-written unquoted `a, b, c` comes back as "a, b, c", a quoted value with commas comes back unchanged, and a plain value comes back unchanged.